The test helper that makes a temporary folder tree only works on a Linux host. Under Wine or on Windows, tests that need the tree to be reachable through a drive letter cannot run, because Windows cannot map an existing folder to a drive that file calls see. The tests should run on both platforms, and parallel test programs must not collide.

Today TempTree makes a real folder on the host and exposes root() and path() alongside helpers such as makeDir() and makeFile(). On Linux that folder sits under $TMPDIR, and TestDrives::driveFor() maps it as a drive, so the tests get a drive letter for free. On Windows, and under Wine in particular, there is no such route: DefineDosDevice is ignored by Wine, so an existing folder cannot gain a letter that the file system calls honour. The fallback I want is for the tree to be the whole of a pre-made test drive, one of the letters listed in NUVERO_TEST_DRIVES. scripts/test-wine.sh or "subst" creates those letters, and docs/windows.md describes the setup.

Several test programs may run at once and must never pick the same letter. So each tree holds its letter through a named mutex for its whole life. The header grows a driveLetter() accessor, which is 0 on Linux, a stored m_letter, and an opaque m_claim pointer so that no Windows header leaks in. Since root() and path() now differ by platform ("T:\" and backslashes), their comments need to state that. The implementation still has to do the claiming and wipe the drive's contents on destruction without removing the root itself. A test should check that two trees alive at once get different letters, and that a released letter can be claimed again.